Today the command-line ephemeris run can only compute the lunar node as mean or true, and it only gives the program's usual ("design") positions. Users want two more things from the CLI: an osculating lunar node, and an apparent sky that accounts for delta T, nutation, aberration and light-time. These should be chosen on the command line as `--node osculating` and `--sky apparent`, with the current behaviour left as the default. Separately, when a run's dates fall outside the years Pluto's series cover, the user should be told on standard error, without the output itself changing.

The run options file registers `--node` with only "mean" and "true" accepted, and ApplyRunOptions maps those two strings onto NodeMode in RunParameters. It has no notion of sky. The engine side is gaining NodeMode::Osculating, a Sky enum, a SkyChoice field in RunParameters and a sky field in EngineChoices. The CLI therefore has to accept the new values and carry them into the parameters. Otherwise the features cannot be reached from the ephemeris subcommand.

I extend the `--node` IsMember list and its help text to include "osculating". I add a `--sky` option limited to "design" and "apparent", and its help text names what apparent includes. In ApplyRunOptions I follow the existing pattern: each string sets the field only when it matches, so an empty value leaves the RunParameters default untouched. That default is Sky::Design for SkyChoice, which keeps runs without the flag as they are. RunOptionValues needs the `sky` string. RunEphemeris and the sample context then have to pass SkyChoice on into EngineChoices. The positions subcommand gets the same two options so that both commands agree.

For Pluto, I add WarnPlutoRange, which takes the first day as StartJD − 0.5 and the last as first plus NumberOfDays. It prints each message from PlutoRangeMessages to std::cerr, and the ephemeris command calls it after a Done outcome, before PrintView. I put the messages on stderr so the printed table is unchanged. Tests should pin down several things. `--node osculating` should set NodeMode::Osculating, and `--sky apparent` should set Sky::Apparent. An omitted `--sky` should leave Design in place, and a bad value should be rejected by the checker. A range past Pluto's years should warn on stderr only.